Opening a folder in the browser makes the folder list and the file list each read the same folder from disk, so every folder is read twice. On large or slow folders this doubles the wait. The folder list also gives no busy pointer while it reads. Each folder should be read only once, with the busy pointer shown for the folder list's reading too.

Today `FolderList::Build` calls `SubfolderNames`, which runs `directory_.List(folder)` and keeps only the visible folders. Then `RaiseChange` moves the file list, and `FileList::Read` runs `List` on the same folder again to get the files, sorting them itself. The second read is pure waste. Keeping `SubfolderNames` and adding a twin for files would still mean two listings. So I'll remove `SubfolderNames` and let `Build` hold one listing. It takes the folders from it through `VisibleNames(listing, EntryKind::Folder)` and hands `VisibleNames(listing, EntryKind::File)` to the file list as an offer tagged with the folder. `Read` uses those names only when the offered folder equals `folder_`. Otherwise it lists afresh. The busy-pointer guard moves out of the file list's anonymous namespace so both lists can share it, and the folder list gets its own `onBusy`. The widget sets that to the same shared pointer helper the file widget now uses.

One edge case needs care. When `RaiseChange` finds the file list already on this folder, nothing consumes the offer. A stale offer could then be taken by a later `Read`, so that path must drop it. `Read` drops the offer after every use as well. Tests should check that a folder change calls `List` once, and that a file list staying in place holds no leftover offer. They should also check that a mismatched folder forces a fresh read and that the busy callback always pairs on with off.